When I scroll far down a list and then type a search or pick a filter chip, the list keeps its old scroll offset. The first matches end up hidden above the view, so the list can look empty or wrong. A new search or filter should start the list at its top. Any other refresh, such as ticking a row, should still keep my place.

Right now CleanScreen::refreshFromState builds a Shown and returns early when it equals m_shown. Otherwise it calls apply. reload always applies. Neither one touches the scroll offset. The scroll view keeps the vertical offset across rebuilds on purpose, which is what keeps the place when a row is ticked near the bottom. A narrowed list therefore inherits an offset that hides its first rows. I'll use the base screen's new hook. Registering m_scroll with setSearchedList lets followListQuery run after every refresh, including the early-equal path and reload. It resets to the top only when the list query differs from the one last followed. Resetting in apply would break place-keeping, because apply also runs for ticks. Here the query has to include the filter chip as well as the search text, so I override listQuery and append wantedTag(state().filterGroup()).

A test should scroll to the bottom, set a search, refresh, and expect the value to be 0 with "EVERYDAY" and then "Cache 1" first. Then it should clear the search, scroll down again, click a chip, and expect 0 again. The existing test that keeps the place when a row is ticked must still pass.